The main window fills the settings object from its controls twice: once before loading the settings file and once before saving it. The two lists of fields must be kept in step by hand, and adding a setting means editing both. Loading and saving should always see the same set of control values, and loading should keep leaving a control untouched when the file has no entry for it.

Right now `TfMain::LoadSettings` builds a `TSxSettings` from the current controls (`eCoridor`, `eTreshold`, the console edits and port, and the checkboxes such as `cbRelative`, `cbAge` and `cbAllowMeas`). It then calls `s.Load`, so any element missing from the file keeps the value the control already has. `SaveSettings` builds the same object field by field before calling `Save`. The two blocks look identical, but nothing keeps them that way. A setting added to only one of them would either be dropped on save or reset on load. I'll move the filling into one const member, `ControlSettings()`, that returns the object by value. Both paths then call it: `LoadSettings` uses the result as the default that `Load` overwrites, and `SaveSettings` saves the result directly. I'll add a short comment in `LoadSettings` saying that elements missing from the file leave their controls as they are, because that is the non-obvious reason the controls are read before loading.

The class header needs a forward declaration of `TSxSettings` next to the other forward declarations, plus the private declaration of the new member. The implementation file probably already includes the full type, since it constructs the object. A test should check three things. A file with some elements missing leaves those controls unchanged after loading. Saving writes every control value, including the console fields and the port. A save followed by a load gives back the same control states.